Drawing 16-bit sprites that the program composed, resampled or built itself still goes through the general path, which checks every run the way it must for pictures read from files. Unit figures are drawn this way every frame, so those checks and the per-run copy cost are paid over and over for data that is already known to be well formed. Such pictures should draw faster when they sit wholly inside the clip's columns. The output must stay pixel-identical to the reference at every placement and for runs of every length.

Right now draw_sprite16 hands a copy16_op to walk_sprite, and each literal run ends up in a plain memcpy of 2·n bytes. A literal holds at most 127 pixels, so these are short copies, and a generic memcpy call with its start-up cost dominates them. walk_sprite also guards every run against the clip and the row's bytes. That guard is needed for file pictures, but a picture this program encoded itself already has every run inside its row and inside the width, and each row's codes follow the previous row's 0 code.

I plan to add a separate entry point for built pictures rather than relax draw_sprite16, because file pictures still need the checks. It first places the sprite against clip_rect. If the window cuts any columns, meaning w.left isn't 0 or w.right isn't the width, it falls back to draw_sprite16, since that path already clips correctly. Otherwise it skips the byte streams of the rows above first_row and then, for each visible row, follows skip codes and copies literals straight through until the row's 0 code. For the copy itself I use fixed-size blocks whose last block overlaps the one before: 32-byte blocks above 64 bytes, then head-and-tail pairs at 32, 16, 8, 4 and 2, with a single 2-byte copy for one pixel. copy16_op can use the same routine, so draw_sprite16 benefits too.

Overlapping copies are where mistakes slip in, especially at the exact size boundaries, so the test has to cover every run length from 1 to 127. Each length should appear once wholly inside the columns and once cut by them. I'll encode a 127-row grid with one run of length k+1 per row at a shifting offset, plus a second run further right. I'll draw it at placements inside the clip and across each edge and compare against reference_draw. The new function also joins the existing placement sweep.